The help text for `kelo job list`, `kelo job resume` and the overall `kelo job` usage is out of date. The driver can now put a job on hold when its paper check refuses the job, and it attaches its own status message. The help still says a held job is only one the printer failed too often, and that status text comes only from the spooler or the monitor. Users who see a held job with a paper message need the help to say where it came from and that changing the paper and resuming is the way forward.

Three usage strings describe jobs today: kListUsage, kResumeUsage and the combined kJobUsage. kListUsage and kJobUsage say the status text comes from "the spooler or the monitor". They describe "held" as "given up on", meaning a job the printer failed too often. The driver now also holds a job when its paper check refuses it and writes its own status message. So the help no longer matches what `kelo job list` can show, and it does not tell the user that such a job can be resumed once the paper is changed. I am assuming the driver side behaves this way because that is the reason for this edit, but I still need to check it against the driver code before I word the help around it.

The change is text only. kListUsage and kJobUsage get the driver added as a source of status text, and each mention of held gets the paper-check refusal added to it. kResumeUsage also needs to say that the user changes the paper before resuming. I keep the wording parallel across the three strings and keep the shorter phrasing in kJobUsage, where the list is indented and more compact. Re-wrapping kListUsage's paragraph makes the raw string's lines shift. I keep them within a width close to the present lines.

No state names change. "held" stays "held" rather than becoming a new state, so nothing that parses the list output should be affected. If any tests compare usage text against a golden copy, they need updating to the new wording. Those tests should pin down that all three strings mention the driver and the paper check.